The design sheet's body texts move with the screen: their columns are stretched by the window's horizontal scale. On a wider screen, the printed description sheet therefore looks different from the 800×600 layout. Long rows can also run past the right edge of the page. The sheet's columns should stay where the page puts them on every screen, and only the font class should differ. Texts should stay inside the page.

Today the design page context carries a ScaleX taken from the screen. The sheet writer's Text converts 30 + offset to an int and passes it through Sheet_MapPoint with that scale. So on the 1024×768 class, a column at offset 425 lands at roughly 455 × 1.28. The test here pins exactly that. A printed page should not depend on the monitor, so I'm dropping the scale from the context altogether rather than fixing it to 1.0 at each caller. The body grid becomes plain page pixels from origin 30. The larger screen class still enlarges the body font to 16 while the header stays at 14. The circle's millimetre rows keep 14 on every screen.

With the stretch gone, the larger font is what can push a row off the page. The writer should track a right limit, the page width less a small millimetre margin. When a text, or a label and value pair together, would not fit, the row should wrap. The pair must move as one so that a label is never orphaned. Every place that builds the context, including the design-page preview hookup, needs to drop the third argument.

In this test, the Sheet fixture's context loses the scale. The large-screen checks stop setting ctx.ScaleX and now expect "左 垂 点:" at Col(0) instead of a scaled x. The font-size expectations stay as they are.